Searching copies by barcode or call number is slow when the typed piece is common: the first screen of titles waits while every matching copy is read. SQLite's search index is also larger and slower to write than it needs to be. The index should shrink, and common or unindexable pieces of copies should show their first titles at once. Results must stay the same.

Today ContainsCondition only hands back a condition string, so the book search always wraps a condition on copies as BookID IN (SELECT … FROM Copies_tab WHERE …). When the piece is common, that means reading every matching copy before the first title appears. I want a companion, ContainsMatch, that returns the same condition plus a flag saying whether the index actually narrows the rows. The caller can then keep the IN subquery when it does. Otherwise it switches to a correlated EXISTS per title, so the list's order drives the reads and the first screen comes at once. The call sites for Books_tab can keep using ContainsCondition unchanged.

On SQLite the index is rebuilt in a smaller form: the trigram table no longer keeps positions, so a longer piece is asked for as trigrams covering it, and LIKE still decides. The header comment has to say neither FTS table keeps positions or a copy of the text. I'll probably decide "few" by counting hits up to a bound. A short piece holding a control character can't be in the short-piece table, since its tokenizer cuts there, so it must fall back to the scan. Existing databases need an upgrade step that drops and recreates the SQLite index. Tests should add values and terms with newlines and tabs, and cover a piece held by thousands of copies being found title by title.